The result page's trees are plain tree views built by hand in code, while the program's own file tree control sits beside them with a tri-state check model of its own that the result page never uses. I want that control to be the view for the result page's trees, so the page can be laid out in its form file. It should show whatever model it is given, tell its owner once each time a different node becomes current, by mouse or keyboard, keep doing so when its model is replaced, and open and close a node on double-click without touching its check box.

Today CFileTreeUI owns its model. The tests reach it through tree_.Model() and build nodes with AddNode. They drive SetCheckState and check how checks spread down to children and back up to parents: half-checked parents, a wide node of 50000 children, and a child added under a checked parent. The only signal they watch is the model's checkStateChanged. Meanwhile the result page builds its TypeTree and FolderTree as bare QTreeViews, and TypeTreeModel and FolderTreeModel do the real work there. That page is moving to a form set up through setupUi, so its trees become whatever widget class the form names. The control the form should name is this one. That only works if the control stops carrying a model of its own and accepts the model that CResultView hands it.

So I am turning CFileTreeUI into a view. It takes its model through setModel, and whoever supplies the model keeps the check state. What the result page needs from the view is to hear when the user moves to a node, so it can fill the file list. That becomes a nodeSelected signal carrying the index. I would rather not lean on clicked. A click misses keyboard moves and fires again on the node that is already current. The view's current-changed notification covers both cases. Because it fires only when the current index actually changes, a second click on the same node naturally reports nothing.

The edge case is that the view makes a new selection model for each model. When setModel is called again, the old selection model is replaced, and a connection made once in the constructor would go quiet. The view therefore has to reconnect every time the model changes, probably by overriding setModel and hooking the new selectionModel after calling the base class. It must also not leave a duplicate connection that would report twice. The CFileTreeUI tests that depended on the old model will be replaced, and any FileTreeModel code that only served this control probably goes with it. Whether anything else still refers to FileTreeModel or checkStateChanged needs a look.

Double-click should keep opening and closing a node as before. It must not flip the node's check box, because checks now live in the caller's model and a stray toggle would change what gets recovered. The form also has to name CFileTreeUI as the promoted class for TypeTree and probably FolderTree. The header, hidden-header and no-edit settings that used to be made in code have to move into the form or the view.

For tests I use a small QStandardItemModel built by a helper: Photo with jpg and png, and Audio with mp3, every item checkable. This keeps the test independent of the result set. One table of steps pins down the reporting rules. A click on png reports png. A second click on png reports nothing. Down reports Audio, Up reports png again, and Home reports Photo. Each step expects exactly one emission, or none where stated.

A second test swaps in a fresh model, clicks its second row and expects one report with that exact index. It then puts the original model back before the replacement is destroyed, so the view never holds a dangling model. A third test double-clicks Photo twice, checks that it collapses and then expands, and checks that its check state is still Unchecked.